The multi-threaded band analysis does not scale as well as it should. While the workers compute bands, the calling thread mostly sits waiting. The thread count comes from the machine's full core count, even when the process may only run on some of those cores. Every band allocates fresh envelope buffers the length of a whole response. Two-channel responses are filtered one channel at a time. I want the bands analysed faster on multi-core machines. Every value must stay bit for bit what the one-thread path gives, and progress, cancel and error reporting must behave exactly as they do now.

Today `racparBands` builds a private `BandPool` with up to `workers` threads, where `workers` is the smallest of three limits: `hardware_concurrency()`, a memory budget and the band count. The calling thread walks the bands in order. In `take` it waits until a worker has finished the band, or until the band is still pending once the pool has stopped or no worker is running. So while workers are alive the caller does nothing useful. `hardware_concurrency()` also ignores the process's CPU affinity, so in a restricted cgroup or under taskset we can start more threads than we have cores. Inside `runBand`, `filteredEnergy` and `filteredEnergyBackwards` return a freshly constructed `M<double>` of a response's length for every band. The system has to map and zero that memory each time, which is wasted work because every band overwrites the whole envelope anyway.

The pool logic is general: items in order, a caller that collects results in order, and errors re-raised in the caller's context. So I move it into a reusable worker pool in mlib rather than patch the private class. That pool already gives the caller a pending item at once, which means the caller is one more worker. Its core count reads `sched_getaffinity` and falls back to `hardware_concurrency`. I therefore redefine `workers` as the number of threads including the caller, and start `workers - 1` pool threads. Items are 0-based, so band `b` is item `b - 1`. Worker indices run from 1 up to the thread count, with 0 left for the caller, so I can keep per-thread state in plain vectors.

That per-thread state is an `Envelopes` pair (rf1, rf2) and a lazily made `EnvelopeMagnitudes` for each worker. The caller keeps using `s.spectrum` and `envelopes[0]`. A small `column` helper reallocates only when the shape is wrong. A thread stays in one mode, either third-octave with `bir_length` or direct with `ir_length`, so after its first band the buffer is reused. That is only correct if every band writes the whole column. The forward run writes `ir_length` samples. The backward run fills from the end for `ir_length + zeropi` samples, which I believe equals `bir_length`; I need to confirm that. Per-band maxima go into a vector indexed by item instead of a locked map. Each slot is written by exactly one thread, and `take` returning true publishes it to the caller. If a worker fails, the caller resets that slot to `BandMaxima()` before running the band again itself.

Two further savings sit inside a band. For two channels I filter both in one pass with `runPair`, so the two independent recursions overlap. On the same pass I sum each envelope's total, so the signal-to-noise step can use a variant that takes the total instead of summing again. Likewise, the two late energies in `bandParameters` come from one `energyPair` call. The filter header promises bit-identical results for these paired calls. The totals must be summed in `findsnr`'s own order to give the same doubles, and I still need to check that `findsnrWithTotal` consumes the total exactly where `findsnr` would.

Lifetime and ordering matter. `maxima`, `spectra` and `envelopes` are declared before `pool`, so they outlive the workers that write into them. On cancel I simply return, and the pool's destructor stops and joins every thread. I drop the explicit `stop()`. With zero bands, the `max(..., 0)` sizing avoids a negative size. With one band, or with `workers` equal to 1, no pool is built and the loop runs exactly as the one-thread path does.

Tests should compare every output array (`snr`, early and late energies, limits, spectra) bit for bit between `racparSetMaxWorkers(1)` and several thread counts. They should cover one and two channels and both third-octave and direct modes. They also need a cancel after the first band that returns false and leaves no thread running, a task that throws in a worker so the error surfaces from the caller, and a band count of 1.